Every resampler plans its transforms and allocates its coefficient array and scratch from scratch, then throws them away when it is destroyed. Resizing many images of one shape, such as video frames or a folder from one camera, therefore pays for planning and large allocations on every image. Repeated resamplers of the same sizes, thread count and taper should reuse that work, under a bounded memory budget that callers can set, query and empty, and the output bytes must not change. The reorder and gather loops for byte and double inputs should also run faster.

Today the fast_resampler constructor always builds a new state. It makes four dct plans, allocates the huge coefficient array and zeroes every column from new_height to the end of column_stride, and the defaulted destructor frees all of it. The inner data movement is scalar. gather_batch copies one double at a time. load_reordered and store_reordered go through per-element lambdas, even when the input is plain uint8_t or double and the column pass reads and writes doubles. unreorder_row is scalar too.

For reuse I want a small process-wide cache keyed on everything that shapes a state: the four sizes, the resolved worker_threads count (one workspace per worker) and the taper compared bit for bit through memcpy, so that -0.0 and 0.0 never share a state. The constructor takes a matching state out of the cache, which removes it, so two live resamplers of one shape get a state each. The destructor hands its state back. Two slots plus a byte budget, evicting the least recently kept, cover the video and photo-folder cases without holding much memory. A map or a pool per shape is more than that needs. keep must not allocate, because it runs in a destructor. Evicted states go into a fixed local array and are freed after the lock is dropped, since destroying plans waits on FFTW's planner. The state must derive from a base with a virtual destructor so the cache can own it without knowing the type. Entry points to clear it, report held bytes and set the budget go in the header.

Reuse must give the same bytes as a fresh state. That hinges on the coefficient tail. The last batch of output rows reads up to seven rows past new_height. Rows the source fills there are rewritten on every run, and the rest are never written by any pass, so zeroing them once at construction still holds for a reused state. I'll limit the zeroing to min(column_stride, round_up(new_height, lines_per_batch)), since nothing further on is read. A test should run a resampler, destroy it, build another of the same shape and compare output bytes with a cache-disabled run. It should also cover two live resamplers of one shape, and a -0.0 taper against 0.0.

There are edge cases. A state larger than the whole budget is freed right away. A budget of 0 turns the cache off. When allocation throws bad_alloc, the cached states may be what is missing, so I clear the cache and retry once. The cache is never destroyed, like the worker pool, because resamplers may die during static destruction. After fork, the child can inherit a lock held by a parent thread. A pthread_atfork child handler therefore drops the instance pointer, leaking the parent's states, and passes the budget on, offset by one so that a zero budget still counts as inherited.

For speed I'll add SSE2 paths. gather_batch moves two columns by two lines with unpacklo/unpackhi, which relies on columns and lines being 16-byte aligned, as the aligned loads and stores assume; that assumption still needs a check. There are dedicated loaders for bytes (mask and shift into evens and odds, widen, store the odds pair-reversed) and for doubles, plus a double store that can use _mm_stream_pd with an sfence afterward where the run already chooses to stream, so that columns read from memory later are not fetched first. unreorder_row gets a vector loop as well. Every path ends in a scalar tail, so odd lengths and short lines still work.

Tests should compare each vector helper against its scalar form for n from 0 through a few dozen, both parities and lengths around 16, and check that engine_cache_bytes rises after a destroy, stays within budget and falls to zero on release.